FrameRect draws its four one-pixel edges by talking to the painter directly, repeating the context, brush and painter lookup and setup that FillRect already does. Any fix or change in how FillRect prepares and paints then has to be copied into FrameRect by hand. Borders should always be painted exactly as a filled rectangle would be, with one shared path.

Right now FrameRect resolves the context with ContextOf and the brush with BrushOf, calls Prepare itself, and then calls painter->fillRect four times, using the rect's width and height for the four edges. That duplicates what FillRect already does for a single rectangle. Any behaviour FillRect gains, in how it prepares the context or applies the brush, probably never reaches frames. I'll build the four edges as RECTs (top row, bottom row, left column, right column, each one pixel thick) and pass each one to FillRect, returning false as soon as one fails. I could factor out a shared helper that takes a QPainter instead, but routing through the public FillRect keeps a single entry point and is simpler.

Edge cases: an empty rect still returns true when the dc and brush are valid, so I keep the ContextOf and BrushOf check in that branch. For a rect one pixel wide or tall the edges overlap, which the current code also does. A test should compare the framed pixels with four FillRect calls, and should cover an empty rect and an invalid handle.